A PDF whose page is very large, for example a 20000 × 20000 MediaBox, is refused today with "图片太大（20000 × 20000 像素）". A PDF page is vector content, so it should render at the highest resolution that fits the decoding budget rather than fail. The loading tests should stop expecting that refusal. The hand-built oversized PNG used by the loading tests is also needed elsewhere: the document tests and the batch exporter's refusal tests have to craft small files that announce huge pictures. Those tests should all build such files the same way.

The loading test file carries its own crc32, pngChunk and hugePng helpers inside an anonymous namespace. hugePng writes the PNG signature, an IHDR chunk announcing 60000 × 60000 at 8-bit RGBA, a tiny IDAT and an IEND. The "too large" row in failureKeepsDocument_data relies on it to check that the document survives and that the message reads "图片太大（60000 × 60000 像素）". The same data function has a "pdf page past the budget" row. It feeds a minimal PDF with a 20000 × 20000 MediaBox and expects the matching too-large message.

That PDF row no longer describes the behaviour I want. Document::withinBudget now takes the decoder into account. For PDFs, decodeImage should scale an oversized page down to the largest resolution inside the budget instead of reporting LoadError. With that change the row would fail, because the load would succeed and no message would appear. So I drop it here. The behaviour it stood for gets a positive test in the document tests instead, largePdfPageFitsBudget. That test uses a 30000 × 9000 page. It checks that there is no error, that the result is within budget, that it is wider than a quarter of the page, and that it keeps the aspect ratio within 0.01. Turning the row around inside failureKeepsDocument would not work, because that function is about failures that keep the current document.

The PNG helpers move into TestSupport. The document tests need pngChunk to check that a saved PNG ends with an empty IEND chunk before cutting it off. The batch exporter's refusals need a header-only PNG of arbitrary size: 1242 × 60000 repeated six times, and 30000 × 30000 on standard input. A header builder that takes a QSize covers all three uses. The existing "too large" row then calls it with 60000 × 60000 and produces the same bytes as before. The shared pngChunk appends the CRC through an Append stream rather than building a separate tail, but the output is identical, so the expected message for that row does not change.

After removing the helpers, I still need to check whether this file keeps any QDataStream use of its own, since writePdf and the rest stay. The test should pin down that the 60000-square header is still refused from its header alone, with the same message. Every other failure row should stay untouched.